With a large report open, such as tens of thousands of records, every repaint of the report window redraws the whole graph. That includes scrolling the table, hovering over buttons and refreshing the table. Interaction gets sluggish as the report grows. Repaints that do not change the graph should cost the same whatever the record count.

Right now PaintPass calls graph_.SetPointed and then PaintGraph on every pass whenever the graph is shown and its area has height. So any repaint, even one caused only by table scrolling or a toggle, walks every point of the curve. GraphImage does the same into a fresh QImage. The graph's picture only depends on a few things: the pointed record, the graph window (zoom/pan), the graph area, and the device pixel ratio. A rebuild through RebuildGraph also changes it. So I'll keep a QImage of the graph area together with a key made of those four values, defaulted equality, plus a validity flag. RebuildGraph clears the flag. Painting redraws into the image only when the flag is off or the key differs, then blits.

I considered caching inside CReportGraph instead. The view owns the painter, though, and knows the dpr, so the cache belongs here. The image has to be sized by the dpr and tagged with it so it stays sharp on high-DPI screens. A null device falls back to a ratio of 1. GraphImage should go through the same path so the cache gets warmed too. I'll declare the new member function beside PaintGraph. The benchmark should show that painting 65534 records costs about the same as painting 8192.